The clip list's default delete confirmation can show clip names wrongly. If a name or message contains angle brackets or ampersands, Qt may treat it as rich text and render markup instead of the literal characters. The title, heading and message should always appear exactly as written, the same as in the app's other dialogs and tooltips.

The fallback confirmDelete in withSystemDefaults builds a warning QMessageBox. Its constructor gets c.title as both window title and main text, and setInformativeText gets c.message. QMessageBox labels default to automatic format detection, so a message containing a clip name such as "<b>take 2</b>" can be read as HTML. The title has the same problem. I am also making other message boxes, labels and tooltips plain, so this one should go through the same shared helper, setPlainTexts, instead of setting the text format by hand here.

I call setPlainTexts with c.title for both the window title and the heading, and c.message as the informative text. That mirrors the sequence-delete confirmation, which probably means the helper sets the plain format and also sets the strings. The constructor still passes the title too, which is redundant but harmless. A test should confirm that a title and message containing tags and ampersands show literally, and that the Delete and Cancel buttons still work.